The palette section of the main form has no working interaction. Picking colours by dragging over the pickers, typing a colour value, building an automatic palette, and saving or loading palette files all do nothing. Users need these to set up colours before converting a chart.

In the form's class declaration, the palette section is only a comment saying its handlers are in form1_palette.cpp, with no members declared under it. The events that drive palette editing are mouse down on Label1, mouse move and up on Picture1 and Picture2, change and lost focus on Text1, the Command7, Command3 and Command4 buttons, and clicks in File2. None of them has a handler, so the controls do not respond. I declare them under that comment, following the naming the other sections use, and put the bodies in form1_palette.cpp. Picture1 is indexed, so its handlers take Index and Picture2's do not. Label1_MouseDown also takes Index.

Both pickers need the same preview step, so I add one helper, viscol. It shows the colour read at (x, y) of an open picker in the patch Text3, and the move and up handlers share it. I still need to check that the form's event wiring actually routes these controls to the new members. Tests should cover a few cases. Dragging over a picker should update Text3. Editing Text1 and then leaving the field should apply the value. Saving a palette with Command3 and loading it back through File2 should give the same palette.